When the guest-name settings are reloaded after closing the designer, the fit-width field, the anchor choice and the writing-direction choice keep values from before. If the reloaded setting leaves them out, the old values stay on screen. All guest-name fields should reset before the reload, so the form shows exactly what is stored.

In w_PRNSet::openDesigner, after the user answers the save prompt, the code clears a fixed set of guest-name line edits: T_GX, T_GY, T_GFont, T_GFontSize and T_GFontStyle. It then calls loadGuestName and loadPrintSetting and takes a new guestNameTexts snapshot. T_GFitWidth, Combo_GAnchor and Combo_GWriting are not reset. If the load routines set them only when the stored data has a value, a stale width or combo choice survives the reload. It would then probably also end up in m_guestNameAsLoaded, so the dirty check compares against the wrong baseline.

I add T_GFitWidth to the cleared list and set both combos to index 0 before loading. That assumes index 0 is the default entry for each combo, which I still need to check. A test should load a setting that has a fit width and a non-default anchor and writing mode, then reload one without them, and confirm the fields show the defaults.